When kalventoctl is told which copy to use with -d, the name must match the copy's spelling exactly. Otherwise it builds a socket path that may not exist. When the named copy is not running, it gives no list of the copies that are. A copy that is stopped (for example by SIGSTOP) makes discovery fail or hang instead of being reported. The wanted behaviour is this. Names are found whatever their letter case. A copy named but not running yields a clear message that lists the running ones. A stopped copy still counts as present, so its own commands can report its state. Discovery is bounded by the command's timeout.

Today find() walks the socket folder. For each entry that copyNameOf accepts, it calls answers(), which connects with no limit. NotRunning means the copy is gone. Every other failure is rethrown, so a socket whose program is stopped ends the whole listing. Choosing a copy by name never looks at the folder. It builds RemoteControlSocket::path from the given text, so "BOX2" misses a copy named box2.

I am splitting discovery into two steps. The first, sockets(), only lists the named socket files, sorted as before. The second, find(limit), filters that list with answers(), which now connects within the invocation's timeout. In answers(), NotRunning and LeftBehind both mean no live copy. NotAnswering counts as present: the program is there but stopped, and its own commands will say so when they time out. Other reasons are still thrown.

For lookup by name I add socketOf(name). It compares CopyName::remoteOf of each socket's name with the remote of the asked name using sameRemote. That handles case, and "kalvento" for the unnamed copy, without connecting to anything. This keeps a stopped copy reachable by name. When no socket matches, chosenCopy calls find(timeout) and throws NoCopyRunning or CopyNotRunning with shownNames. This means the caller has to pass the timeout, so wait and send probably stop parsing the timeout per command. That needs a look in the option parsing.

Tests should cover several cases. "-d BOX2" reaches box2. An unknown name lists the running copies. A SIGSTOPped copy is still found, and its commands end with its status. Cleanup must SIGCONT any stopped copy so it can end normally.